The floating-point TIFF writers only accept the whole image as a table of ny row pointers to doubles. A caller that produces rows on demand, or streams them from elsewhere, must first build and hold the entire image in memory just to write it. We want the writers to also take rows from a caller-supplied source, keeping the existing table-based entry points. The header should state exactly how the extremes are computed, and how often, on which thread and in what order rows are requested, so sources can be written correctly.

Today each of the three writers (sif_f_fast, sif_f_full_lzw, sif_f_full_nolzw) declares one StoreImageFile_Float taking const double* const* rows. The shared helpers compute the extremes by walking rows[i] directly. FindRange starts both extremes from rows[0][0], and TrackRange replaces the minimum when a value is smaller, or else the maximum when it is greater, so a NaN never replaces an extreme. Everything assumes the rows already sit in memory. That is the whole problem: there is no way to hand a writer rows that are computed or read as they are needed.

I will add a row-source type, FloatRows, as a std::function taking a row index and a scratch buffer. It returns a pointer to that row, either where the row already lies or inside the scratch after filling it. Each namespace gets a second overload that takes a source. The table overload stays and can become a thin adaptor. The helpers probably grow a TableRows wrapper for that. A callback suits this better than an iterator or a stream interface. The full writers now work on all CPUs, so different threads need different rows at the same time, and a per-call scratch keeps the source free of shared state. The header also needs <functional> and <cstdint>.

The contract belongs in the header, because sources have to be written against it. The full writers may call a source concurrently, and more than once for a row, since they find the extremes before they write the strips. The fast writer asks for each row once, top to bottom, on the calling thread, so a streaming source works there. There is one stated exception. When the image is within 2 KiB of the 4 GiB limit and the description is SIF_F_desc, the exact length of the formatted extremes decides whether the file fits, so the rows are read twice, the first time on all CPUs. I will also write down the range rule and note that the extremes are taken over the doubles as given, before rounding to single precision. That was implicit before and now matters to anyone comparing results. The LZW line in the comment should say it compresses on all CPUs.

For tests, I want the table and source overloads of each build to produce byte-identical files and the same SIF_F_min and SIF_F_max. NaN placement needs pinning: first value versus later values. I also want checks that extremes near float overflow come from the unrounded doubles, and that a source handing back rows in its scratch gives the same output as one returning its own pointers. The layout checks probably move into a shared CheckStripFile helper.